The scan-code helpers, including CortaGtin, ParteCodigo, AvisosCodigo, ValidaGtin and GetCodigos, live under a "tracing" directory and namespace. That name misdescribes code whose job is parsing and checking scanned barcodes. It makes the code harder to find and confuses it with actual tracing. The helpers should sit in a "scan" module instead.

Right now CortaGtin.cpp includes its own header as "tracing/CortaGtin.h". It pulls AvisosCodigo and ParteCodigo from the same folder and wraps everything in namespace tracing. Its siblings follow the same pattern, and the reception screens call tracing::TextoVacio, tracing::GetCodigos and tracing::SinBlancos. I want the module called scan. This is a rename apart from dropping the app.oMeter and app.oDlg assignments in the reception screen, and the body of CortaGtin stays as it is.

I'm renaming the namespace outright instead of adding a tracing alias. The compiler will then point at every stale qualifier, including the test file's using-directive and tracing::EsperasEscaneo. I also need to move the headers under scan/ and update the build file's source lists, which still needs a look. The help strings kAyudaEscaneo and kTituloAyudaEscaneo also get qualified with scan:: at the call site. The existing tests should pass unchanged apart from the renames.